Today the facts about each band parameter live in several separate places. The parameter table holds its ID, name, range and defaults. The engine's read is written out on its own. The band strip keeps its own list of which control shows which parameter, with its own captions and base IDs. Hover help and the LFO target labels are written elsewhere again. Adding or changing a parameter means editing all of these by hand and keeping them in step, and a mismatch goes unnoticed. The wanted outcome is one description per band parameter that says everything about it. The layout, the processor, the strip, help texts, tests and tools should all follow from that single description.

Right now the header's band table, produced by `bandParameterTable()`, describes only what the host needs: base ID, name suffix, type, range, step, skew, skew centre, per-band defaults and choice list. The strip's description is a separate set of constexpr arrays. `kBandBlock`, `kGateBlock` and `kLfoBlock` each have rows of slot, kind, caption and a base ID string, and the strip resolves the parameter by string concatenation. Where the engine reads each parameter, and the hover help, are kept apart from both. The cause of the drift risk is simple: one parameter's identity is spread over several lists that nothing ties together except matching strings.

I want each row of the band table to carry the rest. I'll give `BandParamSpec` three more pieces. The first says where the engine reads the parameter. It is a small struct of pointers to members of `BandSettings`: a float, a bool, an int, or a per-target float together with the `LfoTarget` it addresses. Exactly one of these is set. The second is the strip place: a `layout::StripSlot`, a control kind and a caption. Its default is slot `count` and control `none`, for parameters that don't appear in the strip's blocks, such as the LFO target depths and phases that live in the matrix. The third is the help string. For this the header has to pull in the strip-slots header. That is acceptable because the slot enum is plain layout data.

I could instead keep the strip arrays and just swap base ID strings for `BandParam` positions. That would remove the string matching, but captions, help and engine reads would still live apart. Putting everything on the row means a new parameter is one edit. Member pointers are better than a switch on the parameter index, because the engine's read can then loop over the table generically.

The LFO targets need their own texts, used for the matrix row label and its help. They are indexed by target, and the matrix lists them in `kLfoMultOrder` order. A `static_assert` on the last entry catches a short initialiser. I'll also declare `valueDecimals(float step)` so that host text display derives its decimal count from the step rather than being hand-set per parameter. In the source file I'll have the makers return a builder-style row with `reads`, `shows` and `help` chained on. The header comment on the `BandParam` positions should say that rows are placed at their positions, and that a missing position stops the table from being built.

Elsewhere, the strip file becomes a thin layer. It keeps only non-parameter items (name, titles, captions, shape preview). It builds its control rows from the table, with rows holding a parameter index and help instead of a base ID, exposed through a `blockRows(Block)` query. The processor's engine read should walk the engine fields. Existing tests that iterated the old arrays need to go through the new query.

Tests should pin down several things. Every strip control must be bound to its band's parameter. Each parameter must set exactly one engine field. Every row placed in the strip must have help. The matrix must list labels and target keys in the product's order: CENTER, WIDTH, MIX, PITCH, SCATTER, SIZE, DENSITY, GT PHASE, REVERSE, DRIVE. The decimal count must follow the step.